While an EQ band glides towards a new setting, the FIR kernel check rebuilds and posts a kernel at almost every tick, even for long kernels. The throttle that is meant to limit rebuilds only applies to explicit movement, and a glide that has not landed keeps the kernel marked dirty. Long designs therefore run back to back, and each rebuild also allocates a fresh kernel buffer. Rebuilds during a glide should be throttled like any other movement, a rebuild should allocate nothing, and the check should fit the reworked crossfading convolution engine.

Today `run` throttles only when `in.movement` is set. It counts ticks, and a rebuild is due when `movementCounter` hits a multiple of `throttleFor (kernelLength)`. A dirty kernel bypasses that completely, because the gate is `due || kernelDirty.load()`. `glideTowards` takes `kernelDirty` and sets it while a band is still short of its target. So a glide on its own, with no modulation, leaves the kernel dirty after every check, and the next tick rebuilds again. The only brake is `convolution.isPending()`, and a crossfade is over within a tick or two, so it does not hold long designs back.

The cause is that a glide counts as movement for the design but not for the throttle. I want the check to remember that the last pass left a glide unfinished. I'll add a `gliding` member. `run` clears it when a check actually runs and sets it after each `glideTowards` call if `kernelDirty` is set again. Then `moving` is `in.movement || gliding`. While moving, only `due` can trigger a rebuild and dirtiness is ignored. When nothing moves, a dirty kernel still rebuilds at once, so parameter edits stay immediate. I'll also reset `movementCounter` to zero after a post, so the next rebuild during movement is a whole throttle period away and not whatever remainder the counter held.

The other way the code suggests is to let the check skip throttling and lean on the engine's pending flag. That fails, because the pending window is shorter than a design. Another is to stop `glideTowards` from marking dirty, but the final landing step still needs a rebuild. Keeping the dirty flag and gating on it only when nothing moves covers both cases. When a glide lands, `gliding` ends up false, and the leftover dirty flag gets its rebuild on the next idle tick. If `isPending()` returns early, `gliding` keeps its value, which is what I want. One thing needs a look: `kernelDirty` is atomic and may be set from elsewhere between the reset and the glide loop. Such a set would read as gliding and simply throttle one more period.

Allocation: the check currently builds a `juce::AudioBuffer<float>` sized to `layout.length` on every rebuild and moves it into `post`. The convolution engine is being reworked around a partitioned convolver with fixed kernel slots and a `kMaxKernelLength`. Its `post` now takes a pointer and a tap count. So I'll give the check a `std::vector<float> kernel` sized to `XfadeConvolution::kMaxKernelLength` in the constructor, design into it, and pass `std::min (layout.length, (int) kernel.size())` taps. The clamp guards against a layout longer than the buffer, though the designer writes `layout.length` taps, so the layout probably never exceeds the maximum, and I should confirm that.

With the new engine, `loadSamples` and `settleSamples` no longer exist on the crossfade. So `settleLength` goes, both the static function here and its declaration in the header, and I'll drop any tests that call it. The crossfade length formula stays as it is.

Tests should pin down several things. With a glide in progress and `movement` false, posts come only every throttle period for a long kernel, not every tick. Once the glide lands and nothing moves, one final rebuild arrives promptly. A dirty kernel with nothing moving is rebuilt on the next tick. After a post during movement, the next one comes a full throttle period later. It is also worth checking that a rebuild passes the layout's tap count and does not reallocate.